The rename check in Taufwerk foretells what a batch rename will do, but it is only tested on Linux's own file systems with names those systems accept. On a FAT or exFAT stick reached through FUSE, on a read-only mount, in a folder the user may not write to, or across a mount boundary, the tooltip can promise a rename that the disk then refuses. The check should predict exactly what the disk does, with the same German sentence in the tooltip as in the failure box. Tests should prove this against real mounts wherever the machine allows it.

Today the test of the rename check does at least six things. It compares reasons against fixed German texts, checks that names keep their bytes, and runs 2000 random batches in a plain temporary directory, asserting that each row's foretold category matches what BatchRename::renameRow reports. The random names are plain letters, subfolder moves, empty names and a few path escapes. Nothing in the test reaches the cases where the disk says no for reasons of its own: permissions, sticky folders, read-only mounts, another device, and the character and length rules of FAT, exFAT and NTFS drivers. The disk interface is growing mountRefusal and writeRefusal, RenameOutcome gains a Refused case, and NameRules gains Fat, ExfatFuse, FuseFat and Ntfs. The test has to follow all of that.

The fake disk in the test must implement the two new refusal hooks and return nothing, so the pure-logic rows stay as they are. The describe and category helpers need a Refused branch. On the failure side, EACCES, EPERM, EROFS and EXDEV should map through systemReason, so that a refused prediction and an errno from rename() land in the same category string. The reasons table gets a read-only row, plus a row showing that an invalid-character outcome carries the folder's NameRules. Under FuseFat, "ä" reads "Das Dateisystem nimmt das Zeichen „ä“ nicht an." instead of the generic Windows sentence.

For the disk settings I want real conditions, not mocks, because the point is that statx, statvfs and faccessat agree with rename(). I set each one up in a folder with entries a and b: mode 0555, a sticky 01777 folder whose entries belong to uid 65534, a read-only private mount, a tmpfs mounted on a subfolder, and a symlinked subfolder. Each row foretells and renames, and both reasons must equal the expected text. Rows are skipped where chown or mount is not allowed. Since tests often run as root, a PermissionBitsHold has to drop root's capabilities first, or the permission rows pass vacuously. Edge cases matter here. A name that is already taken in a read-only folder must still say it is taken, and an entry that is gone must still say it is gone. So the ordering of refusals against the existing checks is pinned. Renaming in place on the same device must still succeed.

For names, the honest oracle is the disk itself. In each row I first call renameNoReplace with the raw name, which bypasses every check, and assert that it fails exactly when a reason is expected. If it succeeds I rename the entry back and make sure the tree is unchanged. Only then do I compare the foretold reason and the batch failure. The rows cover each of <>:"|?*\, control characters, trailing dots and blanks, device names, 255 against 256 UTF-16 units, emoji surrogate pairs, and umlauts. exFAT-fuse and fusefat differ on umlauts and U+007F.

FUSE mounts are slow to create, so I make one per kind lazily in a map and release them all in cleanupTestCase. The random batch test becomes data-driven over the temporary folder, exfat-fuse and fusefat, with 150 seeds on FUSE. fusefat lists a directory moved within it as empty, so its trees must be flat, and makeRandomTree gains that option. randomNewName gets a three-in-eighteen chance of an odd name.

The failure message for a random row should include the path, the new name and the actual failure reason. Without them a mismatch on a FUSE mount is hard to reproduce.